The shared code has moved into namespaces: the Windows wrappers, GBK conversion and file helpers are now under `platform`, and icon resolution is under `icons`. The icon-resolution benchmark still calls these by their old, unqualified names, so it no longer builds. It should build again against the namespaced API and measure exactly what it measured before: each case's `resolveIcon` call timed against its hand-written floor. Its numbers need to stay comparable with earlier runs, and it should read the same way as the tests and other benchmarks that already use the qualified names.

This benchmark times `resolveIcon` against a floor for each kind of input: a program, a picture, a shortcut and a document. Each floor is a handwritten path that does the least work needed to produce the same icon file. To do that it uses the project's RAII wrappers: `win::UniqueFile` in `writeRaw`, `win::UniqueLibrary` in `moduleIconFloor`, `win::ComPtr` for the shell link, persist file and stream, and `win::ComScope` around `main`. It also uses `gbk::narrow` and `gbk::widen` for path conversion, `files::writeFileAtomically` for the fixture files, and it calls `resolveIcon` unqualified. All of those names now sit inside namespaces, so none of them resolve and the file fails to compile.

The cause is only naming; no behaviour has changed. The wrappers, the conversions and the resolver do what they did before, and the benchmark's logic does not need to move. I only need each reference to point at its new home. The `win`, `gbk` and `files` groups go under `platform`, and `resolveIcon` goes under `icons`. Argument-dependent lookup will not find `resolveIcon` for me, because its arguments are plain `std::string`, so the call has to be qualified explicitly as `icons::resolveIcon`.

I could put a `using namespace platform;` and `using namespace icons;` at the top, or add short namespace aliases, and leave the body alone. I am choosing full qualification at every use. The resolver tests and the other benchmarks are being written that way, with `platform::gbk::widen`, `platform::win::ComPtr`, `icons::ResolvedIcon` and so on, and the benchmark should read the same. Full qualification also keeps it obvious which calls are project code and which are Win32 or GDI+. Some of the names are generic, such as `files`, `win` and `ComPtr`, and pulling them in wholesale could collide with something later. The cost is longer lines, and a few are already long.

The local helpers are `writeRaw`, `firstName`, `moduleIconFloor`, `thumbnailFloor`, `shortcutFloor`, `documentFloor`, `drawnPng`, `writeShortcut` and `timeOf`. They belong to this file and stay unqualified. I need to check that none of them now shares a name with anything under `platform` or `icons` in a way that would change which function is called. The shared bench header that supplies `writePlain` and `Folder` is being updated in the same way. Anything else this file pulls in, such as the fixtures for `Tessarin.exe`, probably needs a look to confirm it compiles against the new names too.

There are two edge cases. The lambda in the timing loop builds its output path by widening `dataDirectory` plus the returned `iconName`. It must still do exactly that, only through `platform::gbk::widen`, so the resolver side is measured the same way. In `main`, `platform::win::ComScope` has to stay declared before the shell link and stream objects are created, so COM is initialised for the whole life of the shell link and stream objects. Qualifying the name does not change that ordering.

There is no new behaviour for a test to pin down. The check is that the benchmark builds and that each case still compares `resolveIcon` with its floor under the same labels. If the reported ratios stay in line with what this benchmark usually produces, that shows nothing changed apart from the names. The resolver tests already exercise the qualified `icons::resolveIcon` and `icons::ResolvedIcon`, so correctness stays covered there.